If a task is deleted in another window while the task grid is still open, editing that task's row goes wrong. Changing the remark, the actual cost, a date or the done box gives no clear sign that the task no longer exists. It must not bring the deleted task back, and the grid goes on showing a row that the database no longer holds. I want the edit refused, with a warning that says the task was deleted by another window and repeats what the user typed so it isn't silently lost. The grid should then show the database's real contents.

When a cell in the task pane's grid is edited, the model's setData writes that one column to the TASK row behind the grid row. As far as I can tell, nothing checks whether that row still exists. An UPDATE that matches nothing probably succeeds quietly, so setData returns true and the stale row stays on screen. The user thinks the remark or cost was saved when it went nowhere. Nothing that saves a task may re-create it either, because a deleted task coming back is worse than a lost edit.

The cause is that the pane trusts its cached rows, while other windows such as the wizard or the catalogue's unchecking can delete tasks at any time. Those paths are being tightened too: they now ask before deleting a task that carries work. Even so, a confirmed delete can still land under an open grid. The check belongs at the moment of writing. When the update reports no affected row, setData should show a warning through the dialog service that says "已被其他窗口删除" and quotes the value. It should return false and then reload so the grid matches the database. Checking once when the pane opens would not catch deletes that happen later, and asking the database beforehand opens another gap, so relying on the write's own result is the tighter choice.

The quoted value has to read the way the user thinks of it, not as a raw variant. A remark shows as typed. An actual cost such as 1234.5 shows as entered, not as the stored integer. A QDate shows as 2027-03-01. The done box arrives through CheckStateRole rather than EditRole, and an unchecked state should read 未完成. All four columns go through the same refusal, so none is left with its own silent path. The reload may happen after the warning returns, so the test has to wait for it.

The test builds three tasks and opens the pane. It confirms that row 0 is 拍婚纱照, then deletes ID 2 behind the pane's back. For each column it expects one Warning and checks that setData returns false. It checks that the text contains both the deletion phrase and the shown value, that the grid settles at two rows (with QTRY_COMPARE for the reload), and that TASK still has two rows, so nothing was revived.